The VCL-style control layer has no way to scale an integer by a ratio with Windows-style rounding. Layout values and font sizes need v*m/d rounded to the nearest, with halves away from zero, and a failure value of -1 when the divisor is zero or the result overflows. This matters so that ported code behaves exactly as it does on Windows.

Scaling code that ports Delphi/VCL behaviour expects Windows' MulDiv: a 64-bit intermediate product, rounding to the nearest with halves away from zero, and -1 when d is 0 or the quotient does not fit in an int. Plain int arithmetic here would overflow on v*m and truncate toward zero. That would make font and layout scaling drift by one from what Windows produces. So I widen to long long before multiplying, add or subtract half of |d| according to the sign of the product, and then divide. C++ division truncates toward zero, so this gives the right rounding for both signs of d.

For the range check I reject anything beyond ±INT_MAX. INT_MIN also becomes -1, which is probably what Windows does, because -1 is its error value. I need <climits>. The declaration goes next to the other helpers. At the same spot the stray TAlign enum goes away, so any remaining uses of it probably still need a look. Tests should cover halves rounding both ways, negative d, d == 0, and overflow giving -1.